The reference-engine tests keep private copies of helpers the other tests already share: square-name parsing, building a board from a diagram, printing a board, and checking its borders. They also run their own perft, which stops at six plies, apart from the engine's perft. The reference is the oracle for every other comparison, so its move counts should be checked against the same published figures, as deep as the engine's and in the same place. Board comparisons in these tests should also catch a changed side to move or a corrupted cell in one check.

The reference test file defines its own Cell, FromDiagram, ToDiagram, BordersIntact and a recursive Perft. Cell maps a name like "D3" to a mailbox index. FromDiagram fills the 91 cells and sets any side to move. ToDiagram prints the 64 playable squares and shows '?' for a value outside -1, 0 and +1. BordersIntact walks the non-playable cells looking for something other than 0xFFFF. Most tests compare boards by pairing a ToDiagram equality with a separate sideToMove check and sometimes a BordersIntact call. That is three assertions where one would do, and some tests leave out one of them.

The perft here counts to six plies from the initial position and handles passes and finished games. The engine's perft in the rules tests goes to eight plies with the published counts 4 through 390216. The reference is the oracle, so it should be held to the same outside figures at the same depth. I am moving the perft out of this file and into the rules test. That test takes a play function and runs both the engine's ReverseStones (legal when it returns -1) and reference::ReverseStones through the same counting. The pass handling is dropped. The rules test's comment states that no pass or game end can happen in the first eight plies, so the simpler recursion is exact there. I update this file's header comment to say the move counts are checked beside the engine's.

For parsing and printing I use tavik_tools::ParseSquare and tavik_tools::Diagram, and build boards with tavik_test::Board and tavik_test::IsPlayable, all from random_games.h. Several tests here need corrupt sides to move (0, 2, 0xFFFF and their negatives) and both sides on the same diagram. So I keep a thin Position wrapper that builds with 'X' and then overwrites sideToMove with whatever value is given. I replace ToDiagram and BordersIntact with a single Text function. It scans all 91 cells and returns a message naming the first cell that does not fit: a border not holding 0xFFFF, or a playable cell outside -1..+1. Otherwise it returns Diagram(b), which carries the side to move as well. Comparing Text of two boards then checks squares, side and borders in one assertion. It also keeps the corruption visible where a plain diagram would probably show an empty square.

The ReverseStones case test now builds the expected board as Position(after, -side), or Position(before, side) when the move is illegal, and compares by Text. The border-cell, legality and evaluation tests keep a copy of the starting board and compare against it.

One edge case is SwapColours in the symmetry test. It works on a 64-character diagram, but Diagram appends the side, so I take substr(0, 64) before swapping. The opening-moves test loses its explicit checks that D3, C4, F5 and E6 are 31, 39, 51 and 59. The expected set is now written with ParseSquare. That mapping is probably pinned wherever ParseSquare is tested, which I still need to confirm. HasMove stays, since the random sample games still use it to detect passes.

Afterwards I check that the rules test runs the reference through all eight plies with a message naming which rules failed. I also check that every former ToDiagram/side/border trio is now one Text comparison, and that failure messages print Diagram.